Native dispatch is on a hot path, and every call currently pays for work that never changes between calls. Looking up each input's argument by its symbol probably builds a fresh string key per input, per call, and collecting a checked result's entries grows its vector step by step. I want dispatch and checking to avoid these repeated allocations while returning exactly the same outcomes, defaults and errors as today. Nothing visible to callers should change, since this matters only for throughput when many rows are dispatched.

`row_index()` builds a static map from each row's key to its `NativeRow` once. `dispatch_native` then walks `row.inputs` and calls `args.find(slot.symbol)` for each slot. The symbol is convertible to `std::string`, and `ArgMap` is probably keyed by `std::string` without heterogeneous lookup, so each `find` likely constructs a temporary string. That cost repeats for every input on every dispatch, yet the symbols are fixed for the life of the program. Separately, `run_check` pushes one entry per output into `checked.entries` without reserving first, even though `outputs.entries().size()` gives the count up front.

My fix is to convert the symbols once, when the static index is built. Each map value will hold the row pointer plus a vector of its input symbols as `std::string`, in the same order as `row.inputs`. The dispatch loop then iterates by index so it can pair `row.inputs[i]` with the cached `symbols[i]`, and the default handling keeps using the slot. I could instead change `ArgMap` to a transparent comparator or hasher, but that reaches every user of the type, and caching inside the index stays local to this file. In `run_check` I will reserve the entries vector before filling it.

The cached vector has to line up exactly with `row.inputs`. `emplace` keeps the first row when a key repeats, and my loop appends to whatever entry it returns. So I need to check that the keys from `native_rows()` are unique, or a later duplicate would append extra symbols to the first entry. Tests should cover these cases: a supplied argument, a missing argument that has a default, a missing argument with no default, an unknown key giving `NoAnswer`, and checked entries unchanged in content and order.